HttpExchange and HttpFileTransfer each carry their own copy of the per-phase timeout handling: connect, send, receive and overall-transfer timers, the phase tracking, and the enterReceiving/activity/arm logic. The two copies can drift apart. Both should use one shared implementation so timeout behaviour stays identical and is maintained in one place.

Right now the header for HttpFileTransfer declares four single-shot QTimers (connect, send, receive, transfer), an HttpTimeouts copy, a Phase member, and the helpers enterReceiving, activity and arm. HttpExchange declares nearly the same set. arm starts a timer only when the limit is set and the exchange has not finished. enterReceiving is idempotent and stops the connect and send timers. The transfer timer reports an idle timeout whose kind depends on the current phase. Each class repeats the wiring in its constructor.

I'll pull this into an HttpPhaseClock member. It takes the owner, the timeouts, and a callback that receives an HttpError. It exposes startConnecting, connected, startSending, receiving, activity and phase(). In this header I drop the helper declarations, the timers, m_timeouts and m_phase, and add the include and m_clock. m_progressTimer and m_sinceReport stay, because progress reporting is not about timeouts. The .cpp then routes clock errors to fail().

One thing to check is that connectTo used to reset m_phase to Connecting on every redirect. startConnecting now needs to reset the phase and any timers left armed from the previous connection. The other is that the old arm skipped timers once m_finished was set. The clock has no view of m_finished, so I still need to confirm that finishing stops its timers.

Tests should pin down each timeout kind and its idle flag, how a phase-dependent transfer timeout is classified, and that a redirect restarts the connect timeout.